When a connected source, while it runs, evaluates another source whose id lies beyond the thread's result cache, the cache grows under it. The running source's result must still reach its caller and stay cached for the rest of the sample. Results handed out earlier must also stay readable. Today that depends on memory the growth may free, so it is not guaranteed. Shading must be correct no matter the order in which a thread first meets a network's nodes.

Each thread keeps a std::vector of CacheEntry indexed by Instance::id, and runSource takes a CacheEntry pointer into that vector. The result lives behind the entry's heap buffer, so growing the vector moves the unique_ptr and the data survives. But the bookkeeping the source's run updates (busy, and probably the state and sampleId that mark a hit) goes through a pointer into a table that may have been freed. I also want small results, up to Instance::kMinResultWords, held inside the entry so a hit needs no further load. That makes the problem worse, because the result itself would then be written into the moved-from table.

Looking the entry up again by id after the source returns cannot help with writes made during the run, nor with pointers already handed to callers. So I plan to keep outgrown tables alive until the thread ends, with a size count next to them. Whatever makes a hit must still end up in the live table, and how that happens needs a look. The test builds t ← a ← z with twenty nodes between a and z, on a fresh thread. It checks that the first run gives 6, that changing a's factor to 10 within the same sample still gives 6 (a's result is cached), and that a new sample gives 30.